Several rules in the chain and cartridge readers are written out more than once, and the copies have started to drift. The "/dev/ or /proc/" test for system files appears in three places. The rule for "a padded first file whose next file goes on from it" is written twice: `read_chain_or_first` checks that the first file may be padded, while `read_padded_chain` only checks that the next file goes on. The "put the piece holding the start address first, cutting it there" step is duplicated between ELF entry handling and cartridge reading. Each rule should have one definition that every caller shares, so the readers cannot disagree.

Three spots in this file test whether a path starts with "/dev/" or "/proc/". `names_no_file` applies the test to the folder when the input is not regular. `may_have_neighbours` applies it to the path. The `one_path` condition in `read_inputs` applies it to `job.input`. All three use the same two `rfind(..., 0)` prefix checks. I'll put them into one small predicate next to the first user, with a comment saying why these folders count as the system's and not the user's. Each call site then reads as one word. This changes no behaviour, because the prefixes and the condition stay exactly as they are.

The padded-chain decision is where the copies actually differ. `read_chain_or_first` treats the head as padded only when the head's file is non-empty, `may_be_padded_segment` accepts it, there are at least two links, and `goes_on(head, links[1])` holds. `read_padded_chain` only asks for two links and `goes_on(links[0], links[1])`. It never checks whether the first file could be padded at all. The other module is gaining `starts_padded_chain(chain)`, which requires at least two links, a padded-looking first file, and that the next file goes on. Both callers should use it, so "padded chain" means one thing.

This tightens `read_padded_chain`. A chain whose second file happens to go on from a first file that is not padded will now return `status::done` early instead of going on to the ambiguity check and the full read. I still need to look at where `read_padded_chain` is called, to confirm that this case never reached it or that skipping it is right.

In `read_chain_or_first`, the shared helper looks at `in->back.chain.links[0]` rather than `head`. That only matches the old behaviour if `head` is the first link of that chain, which is probably the case but needs a look. The old `!head.file.empty()` guard can go, because `head.file.empty()` is already tested first in the same disjunction. I'll also check that `may_be_padded_segment` returns false for an empty buffer, since the helper now calls it without that guard.

The third duplicate is the "start first" step. `start_at_entry` walks `std::vector<piece>` and works on `p.r`. `read_cart` uses `find_if` over `std::vector<region>`. Both find the first piece that holds the address and copy it with its load moved to the start address and its bytes trimmed. They then either erase the original (when nothing lies below the address) or shorten it to the bytes below, and insert the copy at the front. A template over the item type, with a callback that returns the item's region by reference, covers both. The generic `put_start_first` in the header does this and returns whether any piece held the address. Both callers keep their own error: `start_at_entry` lists the spans of the pieces, and `read_cart` reports `cart_unreadable`. Copying the whole `piece` before overwriting its region matches the old `first.r = ...`, so any other fields of a piece carry over as before.

Tests should pin down the following. An ELF whose entry lies in the middle of a piece gets cut there, and the lower bytes stay in place. An entry at a piece's exact start moves that piece to the front without leaving an empty remnant. An entry outside every piece still gives the listed spans. A cartridge start gets the same three cases. `/dev/fd/N` and `/proc/...` inputs still count as naming no file. A two-file chain whose first file is not padded but whose second file follows it is no longer taken as a padded chain by either path.